When files are dropped onto the main window while the Open dialog is up, or while a Repeat of the last archive is still running, the drop's handler runs in the middle of that work. It should not. Such drops should only beep, the same way a drop that arrives during another drop's run already does.

A drop now goes through TForm::UserDropFiles. That function refuses with a beep while the form has a run under way or while any box is open, and it holds the form's run for as long as OnDropFiles is executing. btnOpenClick and btnRepeatClick are not covered by this. btnOpenClick runs the open dialog's Execute and then OpenArchive, and btnRepeatClick runs RepeatLastArchive, and neither holds a run. A drop that comes in during Open's file dialog, or during any loop that those calls pump, could probably reach WMDropFiles and open a second archive while the first is still open. The result would be mixed state.

The simplest fix is to put a scoped TFormRun on *this at the top of each click handler. That covers the dialog, the open itself and any boxes raised inside it. It also makes sure EndRun fires runEnded once the last run ends, so drops released during the click are refused as well. When Open is invoked from inside a drop's run, the counter nests and the end is reported only once. The framework test already covers that nesting and the beep counts. A main-form test should check that a drop during btnOpenClick or btnRepeatClick beeps and does not open anything.